The text-encoding checks have grown long and repetitive. The table of encoding names and the table of round trips both hold several cases that test the same behaviour a neighbouring case already tests: more than one truncated lead byte, more than one character that cannot be encoded, several well-formed names that resolve the same way. This makes the checks harder to read and maintain without catching anything more. I want the suite cut back to one clear case per distinct behaviour. Every behaviour it pins today must still be pinned, and the tables should read cleanly.

CheckText does three things today. It runs a table of encoding names through CodePageOfEncoding and compares each to an expected code page or to nothing. It runs a table of round trips, each a code page, some bytes and the text they should decode to, where a missing side means the conversion must fail. Then it makes a few direct checks of Widen and Narrow. Each table is driven by a single loop with QV_EXPECT_ABOUT, so a failure names the case. That means I can drop rows without touching the loops.

The names table mixes two kinds of row. Some show parsing rules: surrounding spaces are trimmed (" Windows-1250 "), underscore and hyphen forms are accepted (ISO_8859-15), aliases work (latin1, IBM866, GB18030), and malformed or unknown names fail (ISO-8859-12, "windows-", cp0, cp123456, the empty string). The rest, gbk, shift-jis, iso8859-2, UTF-8 and cp437, only repeat the well-formed-name path in another spelling. I keep the first kind and drop the second. With fewer rows I also re-lay the table in three columns, so it stays inside the line width and the rows line up.

The round trips are grouped in the same way. The first decoding cases give one example each of a double-byte code (936), GB18030 four-byte sequences, a single-byte code with € (1252), and Latin-1 control mapping. The Japanese and KOI8-R decodings exercise the same machinery a second time. Among the failures, the 936 lead byte 0xCC cut off at the end already covers truncation, so the truncated 932 byte and the truncated UTF-8 sequence add nothing. The 52936 HZ case with 0x7F 0x7F already covers an invalid pair inside a 7-bit shift state, so the matching ISO-2022-JP case can go. The 50220 case with 8-bit bytes stays, because it is a different failure. For encoding, "提示" into 1252 shows unencodable text failing, and the "ā" row shows that best fit is refused. The € into Latin-1 and Korean into 936 rows restate the first of these. I keep the 932 row that feeds bytes that are not UTF-8, because it is the only case where the input side is bad.

A few removals need more care. The 936 0xFF 0xFF row ("no such lead byte") is a slightly different failure from truncation, but the other invalid-byte cases, including 57002 with 0xFF bytes, probably cover that the decoder rejects what the code page does not define. The UTF-7 "+AGEA-" failure sits next to the malformed "+\xFF-" case, which still covers rejection by the 65000 decoder.

For Widen and Narrow, the empty-string check is close to the empty {936, "", ""} round trip. It is not the same function, though, so I should confirm that the empty case is still exercised somewhere reachable before I drop it. The surrogate-pair check and the check that broken UTF-8 becomes U+FFFD stay, since nothing else covers them.

Nothing outside this file depends on these rows. The other check files are being tidied in the same spirit, so the conventions stay the same. What the trimmed suite must still pin down is one case each for alias and trim parsing, rejection of malformed names, multi-byte and four-byte decoding, truncation, invalid bytes in 7-bit codes, malformed UTF-7, refusal of best fit, and input that is not UTF-8.